Several retry and backoff paths each keep their own thread_local std::mt19937_64 for jitter. Every engine is 2.5 KiB of static TLS, and every thread in the process pays to clear that at startup, even threads that never back off. Threads should pay nothing for jitter randomness until they actually draw a number.

In CompleteTask the retry loop takes its jitter from a function-local `thread_local std::mt19937_64` seeded from std::random_device. Because that engine is a thread_local object by value, its roughly 2.5 KiB state lives in the static TLS block. Every thread zeroes that block when it starts, whether or not it ever reaches this loop. The same pattern recurs in Repeat, in mwrepeat's ExponentialSequence and in repeatx's NewRandom. So I want one shared accessor in the jitter package that all of them use. It will keep only a thread_local unique_ptr and heap-allocate the engine, seeded from the random device, on the thread's first call. I prefer that to another local fix at each site, because that would just multiply the TLS cost.

At each call site except NewRandom I bind a reference to the shared engine, and the draw logic stays as it is. In repeatx, the old seed mixed the system clock with random_device. It now seeds from the shared engine only, which I think is fine. The repeatx source file needs the jitter include. The test should check that repeated calls on one thread return the same engine, that another thread gets a different one, and that the new engine can draw.